With --verbose and --json -, the solver's diagnostic lines (the station rows and the input summary) currently land on standard output next to the JSON, so the output cannot be parsed. Diagnostics should go to standard error instead, leaving standard output with the results only: valid JSON, or a clean polar table.

Right now the session's reports probably write their diagnostic lines to standard output by default. In runSweep, p.diagnostics is written with fputs to stdout while diagnostics_err goes to stderr. With --json - both the diagnostics and the JSON end up on stdout, and a parser fails on the mixed text. The fix that keeps --verbose useful is to send every diagnostic line to stderr. I point the session's reports there through set_diagnostic_streams, giving std::cerr for both streams, and I change the sweep's fputs to stderr. Suppressing diagnostics whenever the JSON goes to stdout would also work, but it would throw away information the user asked for. The --verbose help text should say that the lines go to standard error.

For the test, I extend the trip-at-chord case. It runs with --json - and --verbose, checks that stderr contains "Start  of b.l.", and parses stdout as JSON. The existing comparison with the overridden run stays, so the result is checked along with the stream separation.